The register store step still takes "today's date" as an input, so the issue date is tied to storing rather than to the moment a document is actually printed or exported. Issuing should record this itself, and only when the invoice is in the register.

The benchmarks in this file (BM_StoreThirtyRowInvoice, BM_OverwriteThirtyRowInvoice, BM_LoadThirtyRowInvoice) each build a StoreContext and set context.today to a fixed QDate before calling store. On the UI side, btTlacClick and btPdfClick use the result of storeBeforeOutput only in the write-off condition and then call markIssued with no arguments, so issuing cannot tell whether the invoice reached the register. I am moving the issue-date handling out of store: storeBeforeOutput's result is kept in inRegister and passed to markIssued. StoreContext then probably no longer needs a today field, and these benchmarks would stop compiling if they kept setting it.

The fixed date never mattered for timing. The benchmarks measure storing, overwriting and loading a thirty-row invoice, so dropping the assignment keeps what they measure: storedInRegister is still set where it was. I still need to find every other caller and test that sets today and update it. A test should check that storing alone leaves the issue state alone. It should also check that a refused store still prints, that markIssued receives false in that case, and that the register copy is left untouched.